Nothing checks that the details window looks the way it was laid out. Its fixed size, caption, fonts, the positions of its three buttons, its two frames, and the eight labelled fields could all drift without any test failing. The same goes for the white background. The sample-data tests also compare the window against the program's own sample, so a wrong sample value would still agree with itself. I want a test that pins down the window's appearance, and sample checks that state the expected wedding values on their own, independent of the code under test.

Today the details-window tests check behaviour only: where the focus lands on first run, that keystrokes reach the store, and that the sample and clear buttons persist. None of them looks at geometry, fonts or colours. `SampleDataAndClearingReachTheStore` takes its expected values from `WeddingDetails::sample().inWindowOrder()`. That is the same source the button fills the fields from, so the comparison is circular. If a sample string were mistyped, the test would still pass. It also checks only the groom's name right after the click, and all eight fields only in the restarted window.

For the layout I'll add one test, `ShowsItsButtonsFramesAndFieldsWhereTheLayoutPutsThem`.

First it checks the form itself:
- The size is 536 by 399, and the minimum and maximum sizes match it, so the window cannot be resized.
- There is no maximize button hint.
- The title is "Zozaveved" and the face is "Arial 9 pt bold". For the face I'll use a shared `face()` helper, which the preview window's matching test can also use.

Since Arial may not be installed, I'll accept either Arial or Liberation Sans as the family `QFontInfo` actually resolves. Liberation Sans has Arial's measures, so pixel positions stay valid. Any other substitute would make the exact geometry checks meaningless, and failing on it is right.

Next I'll check the controls from a table. Each of the three push buttons and the two group boxes gets its parent, text or title, exact rectangle, face and visibility. The buttons are 11.25 pt bold and the frames 9 pt bold.

The rows go in a second table: four per frame. Each field sits at x 108, is 394 by 25, and starts at y 18 and then every 33 pixels. Each label sits at x 12, 5 pixels below its field's top. The labels have no object names, so I'll find each one by its text among the frame's `QLabel` children and require exactly one match. To show that no label is clipped or overlapping, its size must equal its `sizeHint()` and its right edge must lie left of the field. Total counts then guard against stray extra widgets:
- 8 labels across the two frames
- 8 line edits
- 3 push buttons

For the background, the palette's Window role must be white on the form and on both frames. Palette checks alone don't prove what gets painted, so I'll also grab the form and sample pixels. At (4,395), (532,200) and (3,150), around the frames, the pixel must be pure white. Inside the frames, to the right of the fields, the style draws its panel slightly off white. There I'll accept any pixel with every channel at 250 or above rather than demand exact white, which would tie the test to one style's shading.

Both new checks end by asserting that no message box appeared, as the other tests in this file do.

For the sample, I'll replace the production call with a test-side `SampleWedding` list written out literally. This drops the `WeddingDetails.h` include in favour of the support header. I'll check all eight fields through `fieldsInOrder` immediately after clicking, naming the field's object name on failure, and again after the restart.

The generation test and the make-command test also compare documents against the sample. They should use the same list and a shared way of counting each value twice in a document. That means the make-command file's private `officeText` and `expectEachTwice` helpers probably move into shared support, though that needs a look. The preview window deserves the same kind of layout test, built from the same `face()` helper.